Several test suites each carry their own copy of the same scaffolding: make a fresh temporary directory with mkdtemp, change into it, restore the old working directory and remove the tree at the end, plus small read and write helpers. The copies differ slightly (hardcoded /tmp in some, the system temp path in others) and pull in POSIX headers. This should be unified into one shared, portable helper so each suite stops maintaining its own version.

In this test file, Engine_env keeps two paths, old and dir. Its constructor saves current_path, builds "/tmp/alga_review_XXXXXX" by hand, calls mkdtemp, creates "records" and changes into the new directory. The destructor changes back and runs remove_all, both std::filesystem calls. record_lines walks directory_iterator over records. The same pattern appears in the GA tests, the score tests, the base tests and the e2e sandbox, each written slightly differently. I want one shared header with a Temp_dir that takes a name prefix, exposes root, and has enter() to change into it. Restoring the directory and removing the tree then move into that type's destructor. It also gets entries_of, slurp and spit. A gtest fixture would be the other option, but several users are plain structs built inside test bodies, so a member object fits more of them.

Here dir becomes a Temp_dir member named "alga_review", and the constructor makes records under dir.root before calling enter. The destructor keeps only the hook resets for raw_fit_fun and fit_of_raw. Directory cleanup now happens when the member is destroyed, which is after that body runs. record_lines loops over entries_of. Tests should still find the records lines.